The dialog and the command-line tool each carry their own copy of the WiFi check sequence. That sequence reads the network attributes, refuses to check when the camera is on WiFi, then runs the check and fetches its result. The two copies can drift apart, and neither can be tested alone. The sequence should live in one place that both use and that a test can exercise.

Today DlgWIFISettings::CheckWifiThread runs the sequence in an inline lambda over m_services. It reads NetAttr and returns kWifiCheckNoNetAttr if that fails, returns kWifiCheckOnWifi when networktype is 1, and otherwise calls checkWirelessAttr and then getCheckWireless with kGetCheckWirelessRequest. The CLI Check repeats the same order against CgiClient and maps each outcome to a report. The order matters: a camera connected by WiFi must not be asked to test another network, because that would cut it off the link it answers on. I want that rule in one shared function, RunWifiCheck, that takes the three calls as std::function members of a small struct, each returning 0 on success. Passing callables keeps the function free of the dialog's cancel flag and of the CLI's host, port and timeouts, so each caller binds its own arguments.

The dialog keeps its result mapping and UI dispatch exactly as they are. The CLI switches on the returned value. The failure branch still reads client.LastFailure(), which is fine because RunWifiCheck stops at the first failing call. A test should fake the three calls. It should check that a getNetAttr failure yields NoNetAttr, and that networktype 1 yields OnWifi without making either later call. It should check that a checkWirelessAttr failure skips getCheckWireless and yields Failed, and that all-zero results yield Succeeded.